The pager name and the remote-erase text are sent to the pager exactly as they are stored, control bytes included, unlike the framed record texts, which already go with a blank for each control byte. A CR in one of these texts ends what the pager lists back, so "Pager -> PC" no longer returns the text that was sent. These two texts should go out, and show in their fields, with the same blanks. Replies also need a clearer check: a learn report that happens to contain a reply's words must not be taken as the answer to the command that is waiting.

Today `recordFrame` replaces every byte below 0x20 with a blank in its own loop. `formatTextSet` does not. It cuts the text at its first NUL through `cString`, truncates it to `k.maxLength` and appends it to the command unchanged, so a CR or tab inside the pager name or the remote-erase text reaches the pager. The comment on the limit says each one fills one report exactly. A CR in the middle ends the text when the pager lists it back, so the read-back differs from what was sent. The window should show these texts blanked, so the field, the sent command, the pager's copy and the saved file all agree.

The blanking should live in one place. There will be a `blankControlBytes` helper beside the record-text code, and `recordFrame` and `formatTextSet` both call it. In `formatTextSet` I blank after the NUL cut and after the length cut. One byte becomes one blank, so the length limit still fills one report exactly. The helper also stops at a NUL. In `recordFrame` a NUL used to become a blank and would now end the text. The texts passed to `recordFrame` are probably already cut at their NUL, but that still needs a look. Bytes 0x7F and above stay as they are, because only bytes below 0x20 count.

The second need is telling replies apart. `readReplyValid` checks each setting's reply for one word in a switch. Other senders probably carry their own similar tests. A learn report contains "empfangen" and "Adresse:", and its message text can contain anything, even "uebernommen" or "Text_Prefix1". I want one function, `answersCommand`, that takes the command and a report and says whether the report has the form the command's reply has. Set commands with a position need "uebern" and "Pos". Read commands need "Pos:" and "Ende". The repeater status query needs "aktuell". A List command maps its key to the word its reply holds, and E_Vibration also needs `signalBitsValueValid`. An unknown key answers nothing. For a text setting, both the reply and the echo that follows it name the key, so naming the key is enough. Other Setze commands need "uebern". Repeateruhrzeit answers false. The command goes through `cString` first, so a trailing NUL does no harm. `readReplyValid` then becomes a single call with `readCommand(read)`. The listed keys keep the words the switch used, so the read checks should stay the same.

Other senders that check replies by hand should probably move to this function as well. I still have to look at each one.

The tests should pin these points. `formatTextSet` must turn CR, tab, 0x01 and 0x1F into blanks while keeping 0x7F and 0x80. For every command, `answersCommand` must accept a report of the right form that also holds learn-report words, and must reject one that holds the words without that form. A pure key-press learn report must answer no command. An end-to-end test should load a file whose name and erase text contain control bytes. It then checks the fields, the sent `>Setze Adresstext:` and `>Setze Text_Fernloeschung:` commands, the saved lines, and a "Pager -> PC" that brings the same blanked texts back without an error box.